The script host handles the settings requests (get_setting, save_setting, delete_setting) itself, so it depends on the settings store. That is the wrong direction: the script host should sit below the settings service. It should not know about it. Scripts must keep working exactly as before, and the settings ops must still answer the same way when run through the automate command. The script layer should stop pulling in the settings service, and a program built on the host should be able to supply extra requests of its own.

Today the Request dispatcher in the script host compares op against a fixed chain of names. Three of those names, get_setting, save_setting and delete_setting, call straight into settings::GetSetting, SaveSetting and DeleteSetting. The app() helper defaults "app" to settings::kApplication. That helper and those three calls are the only reason the host includes service/settings/settings.h, and they are why the script layer depends on a service above it. The "unknown op" message also hard-codes the settings names in its list.

I want the host to take extra requests from the program instead. A program adds an op name and a handler with add_request, and the host keeps them in a map keyed by op with a transparent comparator. When no built-in op matches, the dispatcher looks up the map and answers the handler's Variant through store(), the same way a member's result is answered. The unknown-op message then lists the built-ins plus every added name. Handlers need to read fields without seeing the JSON type, so I'll give them a small abstract RequestFields with text, text_or and has. An implementation inside Request forwards these to text_member and optional_text, which keeps the refusal messages the same ("the request needs ..." or "... must be a string"). I considered a generic hook that receives the raw Json, but that would leak the JSON library into the public header and let each handler invent its own validation.

The automate command then registers the three settings requests with the same semantics. The "app" field defaults to kApplication. Save returns an empty Variant. Delete uses the key form when "key" is present and the section form otherwise. The header comment needs updating to say the program adds the settings requests. The test should not touch settings any more. It should add a toy "label" op and pin down four cases: a required field, an optional field falling back, a has() check, and errors for a missing field or a non-string field.